The HLSL device tests check only the first texture coordinates and colours as they pass from a vertex shader to a pixel shader. A project's vertex shader often feeds pixel shaders from other texts. Those pixel shaders may declare higher texture slots, other colour slots, normals or blend weights, and they may list them in a different order or read only some of them. Each value has to reach the input with the same semantic. Separately, a device that quietly refuses a call can still let a test pass. Tests should catch both cases.

The HLSL device fixture's TearDown checks only that OpenGL reported no debug errors. The existing interstage test passes FOG, COLOR0, TEXCOORD0 and similar values between one vertex shader and one matching pixel shader. That proves very little about how inputs are matched. If the linker places varyings by declaration order, or numbers them only for TEXCOORDn and COLORn, it would still pass. Real projects pair one vertex text with pixel shaders from other texts, and those can order inputs differently or leave some out. I want a test where every semantic has to land on its own input whatever the order.

I'll write one vertex shader that outputs TEXCOORD9, COLOR2, NORMAL1 and BLENDWEIGHT0 with the distinct values 0.25, 0.5, 0.75 and 0.375. Three pixel shaders go with it. The first reads all four in reversed and shuffled order. The second reads only NORMAL1. The third reads COLOR2 and BLENDWEIGHT0. Each pixel shader writes its inputs into chosen channels, so the expected pixels are 64/128/191/96, 191/0/0/255 and 0/128/96/255. A swapped or missing input then shows up as a wrong channel. I compile the vertex shader once and reuse it, because one vertex shader meeting several pixel shaders is exactly the case in question. The screen is cleared between cases. Each case sits under a SCOPED_TRACE of its pixel source, and I sample two points to cover interpolation across the quad.

If a device refuses a call, for example a draw that would read past its buffer, nothing is drawn, and a test could still pass or fail for a misleading reason. The device probably counts such refusals in Counters().refusedCalls. Adding a check in TearDown that it is zero makes every HLSL device test fail on a silent refusal, not just the new one.

If the current linker matches by order or by a narrow semantic table, this test should fail until that is fixed. The mapping of semantics to locations probably needs a look for semantics other than TEXCOORD and COLOR, and for indices as high as 9. Other suites that check refusals on purpose reset their counters, as the indexed-draw test in the draw core tests does, and any such test in this fixture would need the same.